The analog output parameter class decides whether to show and handle the channel selection by checking the instrument model against the bare number 3. It does this in the report, in the frequency memory-map aux lines, and in reading the user setup from aux lines. Other parameter classes are moving to named model and slot codes. This class should do the same, so a reader can see which model has the second channel. The behaviour has to stay exactly as it is today.

CAnalogOut tests `m_ModelloStrumento == 3` in SetReport, where it adds the channel row. It tests `modInstr.ModelloStrumento() == 3` in GetMemoryMapAux and in SetUserSetupAux. The GetMemoryMapAux test writes the channel into aux line 129 for the frequency layout. The SetUserSetupAux test reads kChLine back into the channel. Elsewhere the code, and the comment in SetUserSetupAux, only says "model 3", which tells a reader nothing about which instrument that is. The same magic numbers are being replaced in CAlarm, CInOutScale and CCounterAB with names from ModuleCodes.h. In those files model 3 becomes ModelCode::Oxa16, so I use that same name here for consistency.

I could add a local constant or a helper such as "model has channel F". A shared header is better, because a second name for the same value would drift away from the first. I include ModuleCodes.h and compare against ModelCode::Oxa16 at all three places. I need to check that ModelCode::Oxa16 compares directly with the std::int16_t model value, the way the other files already use it. If it is a scoped enum, these comparisons would not compile. The comment can keep saying model 3. That is still accurate, and it ties the name to the number.

This should change no behaviour at all. I leave the layout checks and the line indices 129 and 130/83 alone. Existing tests should pass unchanged. A focused test could check three things for model 3 compared with any other model. First, the report shows the channel row only for model 3. Second, in the frequency layout, aux line 129 is set only for model 3. Third, for any other model, SetUserSetupAux leaves the channel unchanged.